This benchmark still plugs in a no-op engine through the engine's test dependency hook. It subclasses the recording measurement work and injects it with a custom work maker. The engine no longer builds its event handling that way, so the benchmark depends on machinery that is going away. It should measure the same no-op path through the public interceptor that a host can set, and it should keep counting the events that reach it.

Today startEngine installs ZIVMeasurement::Dependencies with a makeWork lambda. The lambda builds a NoOpWork whose logEvent bumps an atomic counter, and it stashes the work in gWork so the loop can wait until it exists. The engine is being reorganised so that it does its own work on the worker queue. The work-maker seam, ZIVMeasurementWork and the seam recorder are leaving the engine header, so this benchmark has to stop relying on them. The other benchmarks are switching to ZIVAnalytics::setLogEventInterceptor. I'll do the same here rather than keep a test-only dependency alive. A lambda passed to that interceptor, receiving origin, name, parameters and timestamp, is enough to count.

The count moves into a plain global atomic, gReceived, incremented with relaxed ordering as before. The only readers are probably the benchmark's own tallies, which I still need to point at gReceived instead of gWork->received. With no work object there is nothing to wait for, so the readiness loop waits only for ZIVMeasurement::currentInstance() and ZIVAnalytics::isEnabled(). A check worth keeping is that the count equals the number of public events logged once the queue is idle. That confirms the interceptor catches every public event.